The command-line picture export reads every ground-piece and building picture as soon as the offscreen window opens, even when a town uses few of them. A town with no roads still reads every road picture. It then draws each piece on its own, which makes exports of large towns slower than they need to be. The export should read only the pictures the towns in a run actually show, each one at most once per run. It should draw each layer of a town in a single draw call. The exported PNGs must stay pixel-for-pixel the same as they are today.

Today `ExportRun::ensureDrawing` opens the offscreen window and then loads the whole tile and building catalogs up front through `tiles_.load` and `buildings_.load`. `picture` is const and passes `TownPictures{backgroundTexture_, tiles_, buildings_}` to `townPictureBytes`, which draws piece by piece. A run that exports one small town therefore pays for reading and uploading every picture file. It also pays a draw call per piece.

I drop the eager catalog loads from `ensureDrawing` and keep only the background texture there. Before each picture, a new private helper, `readPicturesShownIn`, looks at the town. For the ground it collects `tilePictureKey(cell.type, tilePictureFor(cell).variant)` for every origin cell that is not Empty. It then walks `tilePictureFiles` and loads only the entries that are in that set and not already in `tiles_.textures`. For buildings it walks `buildingPictureFiles` and loads a type when some building in the world has it and `buildings_.hasTexture` says it is missing. Both go through `loadTextureInto` with `picturePath(pictures_.folder, file.path)` and `readPictureFile`, so the source of the pixels stays the same. The catalogs persist across the run, so a later town only adds what is new. Because `picture` now mutates state it stops being const. A linear `std::find` over the shown keys is good enough given how small the file tables probably are. It needs `<algorithm>`.

Loading by need rather than by catalog depends on one thing: drawing a piece asks only for its own texture. If some drawing path looked up a neighbour's or a fallback texture, a partial catalog would change pixels. I should confirm that in the tile and building drawing code before relying on it. Keying the tile lookups on origin cells assumes that non-origin cells of a multi-square piece draw nothing of their own. That is worth checking against how `tilePictureFor` is used when drawing.

For the draw calls I add a `SceneBatches batches_` member and hand its address into `TownPictures`, so the drawing code can put each layer into one call. The batches hold GPU resources tied to the window, so the destructor unloads them alongside the catalogs and background, inside the existing `drawing_` guard. They are never touched without a window. `TownPictures` has to accept the extra pointer, and the picture-drawing code has to honour it when it is not null. The include list also picks up `scene/scene_batches.h` and `world/tile_picture.h`; while I'm there I move the shell includes into order.

The test that matters is equality. For a town with every kind of content, at each background size, with and without the overlay, the image drawn through batches must match the direct one byte for byte. Separately, an export run over a town without some kinds of pieces should still produce the same PNG as before. Exporting a second, different town in the same run should come out the same as exporting it alone, which catches a picture that was never loaded.